After an export, the report offers "在 Finder 中显示". On a desktop with no file manager on D-Bus and no xdg-open, clicking it does nothing and says nothing, so the user can't tell whether the export folder was ever revealed. The main window's reveal (Ctrl+R) already warns with "无法在文件管理器中显示" and gives the path. The export report should do the same, warning on its window with the destination folder, and a test should cover that route.

Right now `ExportController::finish` connects the report's `finished` signal to a lambda. If the reveal button was the one clicked, that lambda calls `FileManager::revealFiles({destination})` with no failure callback, so a failure is dropped without a word. The window path already passes a callback that raises the "无法在文件管理器中显示" alert through `Alert::show`, with `Strings::Reveal::failedInfo`. I'll reuse that same title and informative text instead of writing a new message, so both entry points say the same thing. I'll also return early when a different button was clicked. The callback may run after the report has closed and deleted itself (it is `WA_DeleteOnClose`), so I'll anchor the alert on `m_window`, captured as a `QPointer<QWidget>`. If the window is gone by then, the alert is skipped and nothing is left dangling.

The test lives with the existing reveal tests in the app-delegate suite. It presses Ctrl+E, picks "选择导出位置…", chooses a fresh `Picks` folder, waits for "导出完成", and clicks the reveal button. It should then check that the warning sheet appears on the window, that its informative text is exactly the failure sentence followed by a newline and the destination path (the folder, not a file in it), and that "好" dismisses it.

To drive the folder chooser I need the `choose` helper that the export tests define locally. I'll move it into `WindowSupport` next to `clickButton`, with the `QFileDialog`, `QDialogButtonBox` and `QPushButton` includes it needs. The export tests then pick it up through a using-declaration. The comment at the top of the suite should also say the alert is covered from the export report as well as from the window.